The global options of the command-line tool are listed in two places. The help text takes them from one table, and the argument parser has its own chain of name comparisons. Adding, renaming or removing an option means editing both, and nothing stops the two from drifting apart. A user could then see an option in --help that the parser rejects, or the reverse. I want one description per global option that serves both the help text and the parser. The accepted spellings, values and error messages must stay as they are today.

Today kGlobalOptions holds a name, a value name and a help string for each global option, and HelpText is its only reader. The parser ignores that table. It compares the option name against string literals in a long if/else chain: "-h"/"--help", "--version", "-q"/"--quiet", "--encoding", "--output-encoding", "--eol", "--decimal-separator", "--locale". Anything else goes on to CommandOption. The same facts are written twice, and the table's "-q, --quiet" form cannot even be compared with a name as it stands.

I want each entry to carry its behaviour as well. I'll rename the first field to spellings, because it holds every name the option is given by, separated by ", " as --help prints them. I'll add an apply function pointer that takes the Arguments and the value. Captureless lambdas convert to plain function pointers, so the table stays constexpr, and designated initializers keep the long entries readable. ParseEncoding has to move above the table, since the lambdas call it. A small FindGlobalOption walks the table, splits each spellings string on ", ", and returns the entry whose piece equals the name, or nullptr. I considered a map built at startup, or a separate list of names per entry. Splitting the display string keeps a single source of truth, and with eight entries the linear scan costs nothing.

The parser then becomes one lookup. If a global option matches, it is applied. Otherwise the name goes to CommandOption, so global options are still checked first. For options that take a value, the value still comes from Value(name, inlineValue), as before. A flag is passed an empty string and never calls Value. That keeps today's behaviour, where "--quiet=x" simply sets quiet and the inline part is ignored, and I'll note this in a comment. It also matters that a flag never consumes the following argument, which Value probably would do when there is no inline value. The error checks move into the lambdas with their messages unchanged: "--eol takes crlf or lf, not '…'" and "--decimal-separator needs a character". The separator is now checked before it is assigned rather than after. The throw aborts parsing either way, so nothing observable changes.

Edge cases in the splitter: the last spelling has no trailing comma, so find returns npos and substr(0, npos) takes the rest. After that the view is set empty to end the loop. A name like "-q," must not match, and it won't, because the separator is the two-character ", " and the pieces are compared exactly. An empty name matches no piece, since no spelling is empty. "--encoding auto" still yields nullopt through ParseEncoding with allowAuto true, and --output-encoding still refuses auto.

Beyond the parser, HelpText has to read option.spellings instead of option.name. While I'm in there I'll wrap the two long HelpRow calls for line length; the output stays the same. The other files changing alongside, such as the input handling and the UTF-8 conversion helpers, don't touch this parsing path as far as I can tell. Whether any other code reads GlobalOption::name still needs a look, though the struct sits in an anonymous namespace, so that is probably only this file.

Tests should check that every spelling printed under "Options:" in HelpText parses, that "-q" and "--quiet" and "-h" and "--help" both set their fields, and that "--quiet=x" sets quiet without consuming the next argument. They should cover --eol with crlf, lf and a bad value, including the exact message, and an empty --decimal-separator. They should confirm that --encoding=auto leaves inputEncoding empty, that --output-encoding=auto is a usage error, and that an unknown name still reaches command-option handling.